The benchmarks each carry their own copy of the same setup. Several parse the QX_BENCH_SHORT environment variable by hand to decide between a full run and a quick one. This benchmark also defines its own simulator-backed read procedure and builds its own 256-channel task. Other benchmarks either duplicate this code or have no short mode at all, so a quick "does it still run" pass over every benchmark is slow and uneven. Setting QX_BENCH_SHORT=1 should make every benchmark take its short path in the same way. The shared setup should live in one place.

Today this benchmark reads QX_BENCH_SHORT itself: kratce is true when the variable is set and equals "1". From that it chooses kol (3 or 1) and cyklu (4 or 2). It also keeps a file-local g_sim pointer and a CtiZeSimulatoru function that sends an eight-byte request to the simulator through Transact at 115200 with a 100 timeout. Address 3 stands for a faulty module. Kanaly() builds 256 channels, cycling addresses 1–3 and the formats float32/uint32/bool32 with three decimals, and then sets every 32nd channel to address 9.

The scanning benchmark repeats the same getenv parsing. Others, such as the archive, task-file, driver and LAN benchmarks, have fixed counts and no short mode. I want one small header, bench/Kratce.h, that provides KratkyBeh() and a PodleBehu(full, short) helper. Every benchmark can then write its counts as PodleBehu(3000, 30) and similar. In the files that use it with a double, as in PodleBehu(3.0, 0.3), the helper probably needs to be a template or overloaded. Where a benchmark takes counts from argv, an explicit argument still has to win, and the helper only supplies the default. The simulator read procedure and the standard 256-channel task go into bench/CteniSimulatoru.h, under a bench namespace, so other benchmarks can reuse them.

In this file, main keeps kratce because it is still used further down, so it becomes KratkyBeh(). Kol and cyklu become PodleBehu(3, 1) and PodleBehu(4, 2), which keeps the current numbers. Kanaly() keeps only what is particular to this benchmark: it starts from Kanaly256() and marks every 32nd channel as the faulty address 9. Before deleting anything I need to confirm that Kanaly256 builds exactly the addresses, formats and decimals the old loop built. Otherwise the measurements are no longer comparable with earlier runs. The shared read function also needs a way to be given the simulator, since the local g_sim goes away. The code that installs the read procedure probably needs a look so it points at the shared one.

For checking, I'll run every benchmark once with QX_BENCH_SHORT=1 and once without. Each should finish, and the full runs should use the same counts as before. A value other than "1" should still mean a full run, matching the old string comparison.